Segment-name checking is repeated at every entry point (Segment, rings, Publisher/Subscriber, the Python bindings) and is inconsistent: the nul-byte rule is enforced only in some places, and removing a segment on one platform accepts any name. Every path should apply one rule the same way.

Today Segment::create, Segment::open and Segment::remove each call validate_name before handing the name to PlatformHandle, and the MPSC ring, broadcast and Python layers do the same. The nul-byte check does not live in validate_name, though. It lives in strip_name, so it only applies where strip_name runs. On the platform where the kernel deletes the object with its last handle, PlatformHandle::remove returns success for any name at all. These copies can drift apart, and they already have.

I am moving the nul-byte check into validate_name, having strip_name call validate_name first, and making that platform's remove return validate_name(name). The front-end calls in this file then become redundant, so I drop them and let PlatformHandle own the rule. Once validation has run, an all-slash name is already rejected ("must have at least one character after '/'"), so strip_name's find_first_not_of never yields npos. I still need to confirm that every PlatformHandle::create and open path on each platform reaches strip_name or validate_name. Otherwise a bad name could reach the system call. The other callers (rings, broadcast, Python create/open) drop their checks the same way. Python gets a separate name-check hook for code that reads /dev/shm directly. Tests should show that bad names and names containing a nul byte fail with Reason::name through Segment::create, open and remove on every platform, including remove on the kernel-deleted platform.